The updater window can only update the box from the program file it was started with. A user who has another image cannot pick it from the window. They have to restart with different settings. The window's context menu should offer a way to choose a program file, have it read and checked, and update the box from it. Cancelling the chooser should change nothing. A bad file should be reported to the user. Error boxes should also be able to show a reason and a details section, so failures are clearer than a single string.

Today the test fixture that drives the dialog answers the window's message box through a seam with four arguments: owner, text, caption and style. It records the last three of these, together with the status label's text at the moment of posting, into a ShownMessage. The dialog's context menu, reached through GetSystemMenu, is where commands like IDM_ABOUTBOX live. There is no way for a test to reach an "update from file" path, because no chooser can be scripted.

The dialog is gaining an "Update from file…" command under IDM_UPDATE_FROM_FILE, and its message box seam now takes a MessageBoxContent that carries reason and details along with text, caption and style. The fixture has to follow that new signature or it will not compile. It should also record reason and details in ShownMessage, so tests can assert on what a failure box explains beyond its main text.

To test the new command without a real file dialog, I add a ScriptedProgramFileUi implementing IProgramFileUi. It records the folder it was shown and any errors passed to ShowError. It answers with a fixed pick, and an empty pick means the user cancelled, so ChooseFile returns false. A helper, UpdateFromFile, installs that chooser with SetProgramFileUi and finds the menu action by its command id. It then triggers the action, which is the user's real path, instead of calling OnUpdateFromFile directly. The helper returns a reference to the chooser so tests can inspect what it saw. The dialog owns the chooser through a unique_ptr, so the reference stays valid only as long as the dialog does not replace it. That holds within one test.

I look up menu items through a separate MenuItem helper. It skips separators and compares the action's data as an unsigned int, the same way the menu's triggered handler reads the command id. If the item is missing, I fail with EXPECT_NE rather than crash, which is why the fixture now needs gtest, QAction and QMenu.

Tests should cover these cases:
- Cancelling leaves no message and the window still open.
- A missing or malformed file ends in ShowError or an error box with a reason.
- The folder shown to the chooser is sensible.
- A good file reaches the update job.
- The caption and the details of failure boxes are recorded correctly.